Our zip reader accepts several malformed archives without complaint and reports some things badly. A gap between the central directory and the end records, extra bytes left in the directory after its listed entries, an empty listing ahead of member data, and deflate streams that stop before their declared compressed size all pass today. Extraction should refuse each of them with a clear message. Archives from Windows tools also get modification times an hour off. Finally, member names and archive paths that contain control characters are echoed raw into error messages and listings. They should be shown in printable form.

Right now `Archive::parse` only checks that the central directory does not run past the end records (`cdEnd > endGlobal`). It never checks that the directory ends exactly where they begin. It reads `count` entries and stops, ignoring any bytes left in `cd`. So a wrong directory size or position, or a wrong entry count, leaves a region that we accept but never describe, and entries could hide there. Every writer puts the end records straight after the directory. I fail when `cdEnd != endGlobal` and report the size of the gap. After the entry loop I fail if `r.position() != cd.size()`. I also fail when `count == 0` but `cdStart != 0`, because an empty listing with data in front of it can't be right. The gap and empty-listing checks go next to the existing entry-count check so they fire before any local header is read.

Extraction has a matching hole. The whole-buffer path calls `libdeflate_deflate_decompress`, which does not say how much input it consumed. A member whose deflate stream ends early, with junk filling the rest of `compressedSize`, inflates cleanly and passes the CRC. I switch to the `_ex` variant and fail with a shared trailing-data message when `consumed != in.size()`. In the chunked path, once the stream has ended, I reject if compressed bytes are still unread (`left > 0`) or either decoder still holds input. Stored members set `ended` directly, so `left` should already be zero for them, but that is worth confirming.

The time bug comes from Windows tools. They write the DOS date and time in the local time that applied when the archive was made, so converting it with today's zone is an hour off for dates in the other half of the year. Those tools also write the NTFS extra field (tag 0x000a), which I'm adding as `kNtfsExtra` in the format constants, and it holds exact 100 ns ticks since 1601. I parse it only when no Unix-time extra has already set the time. The parse skips the 4 reserved bytes, walks the attributes looking for tag 1 with at least 8 bytes, and reads the first u64 as the modification time. It returns nothing on a short read or a pre-1970 time, so the DOS fallback still applies in those cases. If the Unix 0x5455 field comes after the NTFS one, it still overwrites the time, which is fine. I think `f` is bounded to the current extra field, so `remaining()` stops at the field's end, but I should check how the loop builds it.

The printable-text helper already exists. I use it wherever a member name, path, volume file name or label goes into a message: `fileVolume`, the `Archive` constructor's label, the zip64, local-header and overlap messages in `parse`, the missing-volume error in `open`, and `memberFail` inside `extract`. I compute it once per entry in `parse` rather than at each failure point. The extractor's own `memberFail`, the folder-creation messages, the `list` command and the log writer need the same treatment so nothing prints raw bytes.

A stricter alternative would be to also reject names with control characters. That would refuse archives that are otherwise valid. Escaping only what we display keeps extraction unchanged.

Tests should cover these cases:
- a directory shorter than the gap to the end records
- a count that leaves trailing directory bytes
- a zero-entry record with data in front of it
- a deflate member padded after its stream ends, on both the whole-buffer path and the chunked path (above the 8 MiB limit)
- an NTFS-only member whose time matches the exact tick value, plus a pre-1970 NTFS time that falls back to DOS time
- a member name with a newline or escape sequence that appears escaped in the error text